Two tests cap the file size at 1,500 bytes to simulate a full disk, and each one repeats the same setup: ignore SIGXFSZ, save the old limit, set the new one, then restore it. I want this in one shared test helper so the two copies cannot drift apart and later tests can reuse it.

Right now the website test and the preview test each contain the same block. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, sets a soft limit of 1500 while keeping the old rlim_max, runs the code under test, and then writes the old limit back. Because of this, both files also include csignal and sys/resource.h. I am moving the block into the test-support file next to Ordnerinhalt and Ausfuehren, as a function that takes the byte count and a std::function<void()>. Each caller wraps its Erzeugen or VorschauSchreiben call in a lambda that assigns to a result declared outside it. That means GeneratorErgebnis and VorschauErgebnis need to be default-constructible and assignable, which I should check.

The new function needs csignal and sys/resource.h in the support file. Its declaration probably goes in the header, which then needs <functional> and <cstdint>. The other two files can drop their resource includes. The website test still includes csignal, and it may still use it elsewhere. One edge case: if f throws, the limit is not restored. The old inline code had the same gap. The SIGXFSZ ignore also stays in effect afterwards, as it did before. No new test is needed. The existing assertions on fehlendeDateien, grund and ersteSeite already cover the behaviour.